When the program starts, or a cycle opens the devices afresh, a steady input source that was already playing sometimes gets counted as silent and triggers an input restart before any sound comes through. The cause is that the sound server hands a new capture stream its first data up to about a second after the stream starts. A fresh cycle should wait out that start-up delay without a restart, so sound arrives soon after the start. A source that stays silent should still be restarted once.

Right now `count_timeout` lets a phase count up to `timeout_limit` timeouts in a row while the output plays. One more and it sets `control_.stopped`, which ends the cycle and reopens the devices. That limit is tuned for a stream that is already running. It does not allow for a capture stream whose first buffer only turns up late, after the sound server has gone quiet for part of a second. So the start-up gap is read as a silent source, and the program spends its one silent-input restart on it. That restart then pushes first sound back further. I don't want to raise `timeout_limit` for every case, because that would slow down detection of a real stall mid-cycle. Instead I'll track whether any input buffer has filled in this cycle, using a new member, and reset it in `run()`. Until it is set, and only while the output is not stalled, a larger limit of 10 applies. Once input has delivered, or if the output stalls, the normal limit is used again. The rest of the logic stays as it is: the `silent_input_restarted` handling and the `delivered_passes_` count.

The silent-input unit test now expects eleven timed-out passes before the restart instead of four. The live test for time to first sound has to be loosened to 2 s, since the server's own delay puts first sound past a second. That test must still see zero input and output restarts.